A cashier has to reach for the mouse to do a sale. They must click to switch between the entry and review pages, click 完成 to save, and click into the day field to change the date. On the review page they must also click 查看. The whole sale flow should work from the keyboard alone. Saving, picking the day, stepping the day back and forward, and switching pages should all be keys. Those keys should be shown in tooltips, and a journey test should prove that no mouse press was needed.

This shared helper header holds the small builders the windows use, plus isEnterKey. Today isEnterKey accepts Return or Enter with any modifier. The key-press filter class, KeyHandler, lives only in the entry page's source file, so the review page can't reuse it to hook Enter in its day pickers. I'll move KeyHandler here unchanged and delete it from the entry page file. I'll also add a small addPageShortcut helper. It creates a QShortcut with Qt::WidgetWithChildrenShortcut context on the page, so Ctrl+S and Ctrl+Enter fire only while the focus is somewhere on that page, not in the other page or the main frame.

One catch is Ctrl+Enter. A field's filter sees the key press before the shortcut does. Since enterMovesFocus calls isEnterKey, Ctrl+Enter would be swallowed as a plain "move to next field". So isEnterKey must reject any press with Ctrl held. Other modifiers such as Shift stay accepted as before. Every caller of isEnterKey probably needs a check that this narrowing doesn't break something that relied on Ctrl+Enter. A journey test should drive a full sale with keys only: Ctrl+1, Ctrl+D, Left/Right on the date, Enter between fields, then Ctrl+Enter or Ctrl+S. It should end with the new no-mouse check, and a separate step should confirm that Ctrl+Enter saves rather than moving focus.